The Linux benchmark measures warm getSpecs only against bare GLFW and against other builds of the library. Nothing shows how far GLFW itself, or we, sit above what the platform needs to open the same window and GL context. Because of that, a slow result can't be pinned on our code versus GLFW's own overhead. We want the benchmark to also time the plain Xlib/GLX route to the same window and context, in the same interleaved rounds. Every side should then be reported as a ratio against that platform floor.

Today main builds a list of WarmSide entries: "getSpecs/warm" and "glfw/bare", plus one entry per library named in SPECS_BENCH_LIBRARIES. These run in interleaved blocks, and printRatio then reports warm getSpecs against the bare GLFW floor and against each other library. The bare GLFW sequence is the only floor. What sits under GLFW, the raw X11/GLX calls that create the window and the context, is never timed. So a ratio near 1.0 against GLFW says nothing about how much of the cost GLFW adds. The Windows bench is gaining the matching Win32/WGL side, and Linux should match it.

My plan is to pull in a shared raw_window_sequence.h that provides rawWindowSequence, the same way bare_glfw_sequence.h provides bareGlfwSequence. On Linux it presumably does the Xlib/GLX work. I'll add it as the side "raw/xlib-glx" so it shares the same randomized interleaving and the same rounds. Timing it in a separate program would let machine drift land on one side only. After the existing per-library ratios, I'll print getSpecs warm, bare GLFW and each extra library against raw/xlib-glx. I'll pass an empty target string for these, since there is no agreed threshold against the platform floor. The existing comparisons still need to print unchanged, including "getSpecs first vs bare GLFW" and the host process line. The header comment also needs updating to name the new floor.

A few edge cases. The raw sequence has to tear down its window and context each call, or later sides will measure against leaked state. It also needs to fail visibly rather than return fast when there is no display. A check should confirm the new side appears in the table, and that every ratio against raw/xlib-glx is printed with a positive value.